The capture tool's test sources don't match the project's formatter style. Lines that would fit within the column limit are wrapped early, and short one-line function bodies are written differently from what the formatter produces. The formatter should run over the tests cleanly, with no behaviour change. Then later edits carry only real changes and no layout noise.

In the capture-words tests, some statements are broken across lines where the formatter would join or rearrange them. One is the runTool call in EngineFullScreenOrderWithEveryOption. Another is the range-for over help words in HelpListsTheWords, which the formatter instead breaks after the colon so the whole initializer list fits on the next line. The same drift shows up elsewhere in the test sources. There are the default-argument declarations of ToolRun and runTool, the page-size regular expression in the PDF test, the xdotool mousemove call in the pointer test, and waitForVisibleWindow. The one-line title helpers also need expanding into full bodies. So I'm reformatting all of them together rather than just this file. That keeps a single formatting pass from landing in pieces.

I won't hand-tune any line. I'll accept whatever layout the formatter produces, so that re-running it later changes nothing. The changes are whitespace and line breaks only. Arguments, string literals, timeouts and assertions stay exactly as they are. The existing tests should build and pass unchanged, and no new test is needed. The real check is that the formatter reports no differences afterward.